When a converted pinout file is suspect, the tool should say why. Today the only warnings are about a footer total that doesn't match, or a file that doesn't look like a pinout. A footer sitting further down past a stray line goes unnoticed. A NUL byte or a 0x1A end-of-text byte also silently loses data. The warnings should name the line where things went wrong, so a user can check the CSV against the source.

Right now the command-line driver builds the warnings itself. It compares `statedPins` with `pins` and calls `doubtAboutPinout`, and either of those marks the result as untrusted. The other work feeds more facts into `ConversionSummary`. It now carries the line that ended the rows (`stopLine`), a `distantFooterLine` for a footer found only further down, and the reader's `DataDamage`, which holds the NUL line and the 0x1A line with the count of bytes after it. I want one place that turns those facts into sentences, so the driver just prints `summary.warnings` and trusts the result only when that list is empty. Otherwise every caller would have to repeat the same wording and ordering.

The footer mismatch gets its own helper. When the footer was distant, the message gives the stop line, the pin count and the footer's line, so the user sees where the rows broke off. Otherwise it keeps the old "the footer states N pins, but M were converted" text. A footer that matches, or no footer at all, yields nothing. The pin-count wording should be singular for 1, and the byte count after 0x1A too. The order is fixed: footer, NUL, 0x1A, then the pinout doubt. Tests should cover each message on its own, the singular forms, a matching footer giving no warning, and that order.